Two things look wrong in the GTK build. The program's windows show the window manager's generic icon instead of the program's own icon. The buttons, which are laid out 25 pixels high, lose the top of their caption under the default theme's padding, so a label such as "Ändern ..." is clipped. Both should look right without the user doing anything.

Today nothing ever tells GTK which icon the program uses, so every window falls back to the window manager's icon. I set a default icon once, early in uiOpenSplash before any window is created, so the splash and every later window pick it up. The picture is "vorquill.png" in shell.imagesFolder. I pass nullptr for the error because a missing picture only means the window manager's icon shows, which costs the user nothing. Setting the icon per window would work too, but it would mean touching every window creation site.

The buttons are placed at fixed 25-pixel heights, and the theme's inner border, default border, focus padding and thickness add up to more than a caption such as "Ändern ..." can spare. So in main, right after gtk.toolkitUp is set and before startup builds any window, I parse an rc style that narrows those values and apply it to the GtkButton class. Shrinking each button's allocation would not fix this, because the padding is what clips the caption. This is a visual change: a test should check that the umlaut captions show in full at 25 pixels and that windows carry the icon, including when the image file is absent.